When a dialog opens, the one-line field that has the focus shows its example text unselected. Typing then appends to the example (e.g. "x" becomes "xsin(x)") instead of replacing it, unlike desktop dialogs. The field that has the focus when the dialog opens should show its whole text selected. That field is either the one the dialog's setup chose or the first that takes focus. Tests also need a way to read a field's selected text.

Today Execute calls SetupWindow and then runs the dialog, and Create calls SetupWindow and returns. Nothing in between decides which control opens with the focus, and nothing selects its text. A subclass's SetupWindow may call SetFocus. I believe that records lastFocus, but I should confirm that before relying on it. If it doesn't, Qt picks the focus and the line edit opens with its cursor at the end. Tabbing is already fine, because QLineEdit selects all on tab focus. The gap is only the opening control. So I'm adding Impl::FocusOpeningControl and calling it right after SetupWindow in both Execute and Create. It takes the control for lastFocus if one is set. Otherwise it walks tmpl.controls in template order and focuses the first control that is enabled, not hidden and accepts Qt::TabFocus, recording its id in lastFocus. If the target is a QLineEdit, it calls selectAll. Multi-line edits stay as they are.

I do it after SetupWindow rather than inside SetFocus, so that an explicit SetFocus(212) wins and only that field is selected. To test this I'm adding Dialog::SelectedText, which covers QLineEdit and QPlainTextEdit and returns "" otherwise. The tests use FormulaDialog and should pin down three things. Opening focuses 211 with "x" selected. A SetupWindow that focuses 212 selects "1" and leaves 211 with nothing selected. After the dialog becomes active, Tab moves to 212 and its "1" is selected.